Several classes, including DeviceSession and DeviceLease, name their data members with a trailing underscore, while the project convention is plain names. The codebase should read uniformly, so these members should follow the convention with no change in behaviour.

DeviceSession holds slot_, entries_ and outer_, and DeviceLease holds handle_ and owned_. The same suffix style appears in PictureCache, SimDeviceAccess and the fuzz ReplyingAccess. I will drop the suffix everywhere in one sweep, updating each use: constructor initializers, the destructor loops, Acquire, the inline accessors, and the "place in usage_" comment in PictureCache. This is a rename only. Prefixing with m_ would be a different style, and plain names match the convention.

The risk is shadowing. DeviceSession(uint32_t slot) initializing slot(slot), PictureCache's maxBytes(maxBytes) and decode(std::move(decode)), and ReplyingAccess's in(in) are all well-formed: in a member initializer, the name outside the parentheses is the member and the name inside is the parameter. None of these constructor bodies uses the shadowed name. DeviceLease's Handle() differs from handle only by case, and Entry::handle belongs to a separate struct, so neither clashes. Builds that enable shadow warnings may flag these constructors, so that needs a look. Since behaviour is unchanged, the existing session, lease and cache tests should pass untouched rather than needing new ones.